When the program starts and offers recovery copies left by an earlier run, restoring one reads the copy's design file on the GUI thread. Meanwhile the window does not respond and shows no busy state. Opening a file is already done in the background, and restoring should work the same way. Whatever follows at startup, such as opening the file named on the command line, must still wait until the restored design is in place.

At present OfferRecoveredDesigns builds an OrphanCopies on the stack and calls orphans.Read(i) synchronously. If the read fails, it reports the problem. Otherwise it hands the DesignFile to WorkshopWindow::RestoreRecovered, which loads it, writes its own recovery copy and flushes. After that it drops the orphan. The caller then opens the command-line file at once. To read in the background, the orphans have to live longer than that stack frame, so I will pass them as a shared_ptr. Their locks then stay held until the read finishes. The window will run the read through a new BackgroundResult, restoring_, the same way opening_ works. FileBusy has to count it, and ShowBusy has to be called when it starts and when it ends.

The window must do everything after the read, because only it knows when the read has finished. That covers reporting an unreadable copy and keeping it, and loading the design and then dropping the orphan. For the same reason, the follow-up step moves into a `next` callback that runs in both cases, and also when nothing is restored. The out-of-memory fallback becomes a kCannotRead problem. The delivery lambdas should run under RunGuarded, the same as other handlers. In the test, `next` should run exactly once and only after the window reports Modified.